The DVD-ROM update and its read-only look both hand back bare ints. There are magic codes like -1 for "stop the run", 1, and 7, plus a separate set of look verdicts. The caller has to know which scheme applies to which function. Both should report one shared set of named drive outcomes, so callers and the listing can't mix the codes up.

Today UpdateDvdrom returns 0 for updated, -1 to stop the run, and anything else for not updated. That includes kResultNotUpdated at 1 and kResultDeclined at 7. LookAtDvdrom returns a LookVerdict, one of kLookWouldUpdate, kLookCurrent, kLookRefused or kLookRefusedStopsRun. It gets there by re-deriving the verdict from CheckDrive's int together with a gFoundCurrent global that CheckDrive sets as a side channel. So there are two code spaces for one set of facts, and the look has to translate between them.

I'll make both functions, and CheckDrive, return DriveOutcome from drive_outcome.h. CheckDrive then returns kUpdated when nothing blocks the update, and otherwise kCurrent, kRefused or kStoppedRun directly. The look just returns it, and gFoundCurrent goes away. I'm not adding a separate look enum, because the look's answer is exactly what the update would come to. UpdateDvdrom adds kDeclined and kSkipped. When ChkCurFirm2 or EntExtMode return some other nonzero code, I map it through OutcomeOfFailedStep with a fallback outcome, and I need to check how that helper handles -1.

The header comment should list the four outcomes a look can give. The listing's Look, Collect, ShowVerdict and ListDrive switch to the new enum. Callers of UpdateDvdrom in the run loop probably need updating too. NoteDriveCurrent calls are dropped from CheckDrive, so someone has to check whether any caller relied on them. Tests should pin down that every path gives the same outcome in look and update, especially the RomVerify-current path and the bad release file path.